Screen-reader names are set widget by widget straight from display strings, and every widget does it a little differently. Labels like the "Additional answer instructions" editor should get their accessible name through one consistent rule across the app, so names stay predictable in both interface languages.

Right now AnalysisRole::refresh calls setAccessibleName on m_instructions directly with m_heading->text(), which is the bilingual heading. The same raw call appears in many other widgets: overlay switches, model fields, credential editors, update banners, onboarding rows and the provider logo, which sets an empty name. Any shared treatment of these names, such as cleaning the display text or skipping an update when the name has not changed, would have to be repeated at each call site. That is probably why names drift today.

Rather than patch each widget's text by hand, I want one shared helper in the ui layer that takes the widget and the string. This file just includes it and routes its one call through it. The other call sites move the same way, including the empty-string case and the composed strings in the brand widget and the ready rows. A test should check that after refresh in each language, m_instructions reports a name that matches the heading, and that calling refresh again leaves it unchanged.